The benchmark source and several test sources no longer match what the project's formatter produces. Running the formatter over them rewrites many statements: long calls are wrapped at different points, short `if` bodies move onto one line, and some single-line loops get split. Because of this, anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their real edits, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so later edits stay small and reviewable.

The benchmark file builds a D3D9 device inside `Setup`, runs a draw-indexed-primitive benchmark with state changes, and has a raw GL clear/swap loop. All of it works. The only problem is layout. Several statements were wrapped by hand, or by an older style, in ways the current formatter configuration rejects. The `CreateWindowExA` call in `Setup` breaks its argument list after the second-to-last argument, but the formatter prefers to break after `window =` and keep the whole call on one continuation line. The same applies to the `HWND window = CreateWindowExA(...)` initialisation in `BM_RawGlClearSwapLoop`.

Other statements go the other way. `if (window && d3d)` followed by `CreateDevice` on its own line fits within the column limit when joined, and the configuration allows short `if` statements on a single line, so it collapses. The `for (auto& texture : textures) device->CreateTexture(...)` loop is written on one line but is too long, so its body moves to the next line. In `CreateIndexBuffer`, only the break point shifts: `&ib` fits on the first line and `nullptr` goes to the continuation.

I could reformat only the lines I'm about to touch elsewhere, but then the mismatch would stay and keep showing up in every future edit. The cleaner approach is to run the formatter over each affected file as it stands and accept its output whole. I won't pick the layout by hand. I'm not changing the style configuration either. The related test files show the same pattern. `switch` cases move their `return` onto separate lines. Brace-initialised arrays get reflowed or split one element per line. Trailing comments are realigned. `if`/`else` with expression bodies get split. That tells me the configuration is the reference and the sources drifted from it.

The edge cases are about making sure nothing but whitespace moves. Every reflowed call must keep its argument order and count. That matters for the long Win32 and D3D calls with runs of `nullptr`, where a dropped or duplicated argument would still compile in some positions. Collapsing the `if` must not change which statement is guarded. Splitting the `for` body must keep it as the single statement in the loop. Where the formatter splits an `if`/`else` holding `EXPECT_TRUE` macros in the test files, the macro expansion must still bind correctly to each branch. Realigned comments must not be joined onto the wrong line.

Besides this file, the companion test sources and the shared test helper header with `createNullRefDevice` need the same treatment. Otherwise the tree as a whole still isn't formatter-clean. I should probably also check whether other sources in the project drift the same way, and run the formatter over them in the same pass.

No new test is needed. Behaviour doesn't change, so the existing test suite and benchmarks should build and pass exactly as before. What should hold afterwards is that running the formatter over these files produces no differences, and that the compiled output is unaffected. The strongest check is that a whitespace-insensitive comparison of each file against its previous contents shows nothing.